The program-wide state bundled in the table's `Prog` member is being broken up. The quit request `BeendenAngefordert` should sit directly on `Tisch`. `Zeilenumbruch` should become a shared text constant, and the shown card back should be passed to `WanderRueckseite` as a parameter. All callers and tests, this foyer test included, need to follow along so the build keeps compiling.

Today every piece of code that asks whether the program is closing reaches through `t.Prog.BeendenAngefordert`. That covers the `Beendet`/`Beenden` helpers, the pauses, dealing, the chat window's close event, the `QtZeit` fixtures that take a pointer to the flag, and the test doubles that set it to -1. `Zeilenumbruch` is also read off `t.Prog`, and `WanderRueckseite` looks up `t.Prog.RueckseiteGezeigt` itself.

I move the flag onto `Tisch` directly, so every access simply drops the `Prog.` step while the semantics stay the same: 0 means running, -1 means quitting. `Zeilenumbruch` becomes a free constant from `game/programmtexte.h`, which the files that use it now include. `WanderRueckseite` receives the shown card back as an argument, which probably means its callers pass the value in. In this test, the "program closing" case only sets the flag. It should keep asserting that the table opening ends without an echo, which confirms that the relocated flag is still what the foyer loop watches.